Test helpers are copied from file to file. A printer test defines its own snapshot of the screen, and several end-to-end and table tests each keep their own temporary-folder class plus read, write and shell-run helpers. The copies have already drifted apart. The tests should share one version of each helper, so that fixes and additions reach every test.

Today the shared screen-check header offers textAt and anyScreenShows over a TextScreen, while a printer test carries a private Snapshot struct with its own loop for text, plus character and attribute. I want Snapshot to live in the shared header beside textAt, so text simply calls textAt. I also want row, contains and find, since the printer test and probably others look for a string anywhere on the screen. contains and find scan each of TextScreen::rows with row(r), which reads 80 columns through text. find returns a pair of row and column, {-1, -1} when nothing matches, so the header needs <utility>. The printer test then just imports screentest::Snapshot.

The temp-folder, readBytes, writeBytes and runCommand copies move to a shared temp_dir header under testfiles, and each test imports them with using declarations. The copies differ, and the shared version needs a look for each difference. One writeBytes creates parent folders first, so the shared one should too. The folder-name patterns differ. ScratchFolder becomes a subclass whose folder() builds on file(). A test should check find's {-1,-1} miss, a match at column 0, and a match on a later row.